Right now a caller can take a pointer or view from a temporary SharedBytes. An example is reading the view of a slice result in one expression and keeping it past that expression. If that temporary held the last reference to its storage, the view dangles. The compiler also lets callers drop the result of slice(), and the success flag of readWholeFile, without any warning. These mistakes should fail to compile, or at least be flagged at compile time, not show up later as memory errors or ignored failures.

SharedBytes keeps a pointer and a size into storage that an owner keeps alive, and sharesStorageWith compares owner_. Today data(), view() and bytes() are plain const members, so they bind to rvalues as well. Something like `bytes.slice(4).view()` compiles. If the temporary slice is the only thing keeping a buffer alive, as it can be after fromBuffer, the string_view outlives its storage. I will ref-qualify those three accessors as const& and delete the const&& overloads, so calling them on a temporary becomes a hard error. size() and empty() return plain values and need no qualifier, so they stay unqualified. sharesStorageWith also returns a bool and can stay as it is. I prefer this to documenting the hazard or returning owning copies, because it costs nothing at runtime and the compiler points at every bad call site. The table class's storage accessors get the same treatment for the same reason.

Separately, I will mark the accessors, both slice overloads and readWholeFile as [[nodiscard]]. A discarded slice is almost surely a bug, and an ignored false from readWholeFile leaves `out` and `error` unread. Once this builds, existing call sites that chain an accessor off a temporary will fail to compile and probably need a named local. I still need to sweep the project for these. Tests should keep the lvalue paths working: a slice stored in a variable still gives the right view, and it still shares storage with its source. A compile-time check with requires-expressions can confirm that view() on an rvalue SharedBytes is ill-formed.